Setting the search text from a selection and opening the search dialog with a selection should give the same text, but today they can differ. Each command works it out separately. One cuts the text at the first carriage return anywhere in the taken part. The other removes only a trailing CR LF, so a selection that ends on the CR can carry a lone '\r' into the dialog. Both commands should take the selection's first line, without its line end, capped at a whole character within the set-text limit.

Today `SearchSelectionSet` and `SearchDialog` each hold their own copy of the selection-to-text logic. Both normalise the selection and take its anchor line. Both clamp `anchorCol` to the line's size. The end is `otherCol + 1` on a one-line selection, or the line's size otherwise. Both then cut with `se::CutAtCharacter` at `se::kMaxSetText`. The trouble is that they clamp against the raw line, CR LF included, and then tidy the result in different ways.

`SearchSelectionSet` truncates at the first '\r' it finds. That drops the line end, but it would also end the text early at any carriage return inside the line. `SearchDialog` removes a suffix only if it is exactly "\r\n". If the selection ends on the CR column, `otherCol + 1` stops after the CR, the suffix test fails, and the dialog shows a stray '\r'. If the start sits at the LF, the dialog could also get a bare "\n". The cause is that neither copy works on the line's text; both work on the line with its end and patch afterwards.

I want one member, `SelectedSearchText`, used by both commands. It first takes `doc::LineText(line)`, then clamps both columns against that text, so the line end can never be picked up. The check `std::max(to, from)` stays, so an end before the start still yields an empty string. `SearchSelectionSet` keeps its beep for `kNoSelection` and for an empty result (`kCannotSet`). `SearchDialog` keeps `barText_` when there is no selection. I could have kept the "cut at '\r'" rule and shared that instead, but clamping against the text without the line end says what is meant. It also leaves an inner CR alone, which matches what the finder searches: the finder too now reads `document::LineText`.

The same duplication shows up at a smaller scale elsewhere. `TextOfLine`, the finder's `WithoutLineEnd` and grep's `TextOf` are all "line without its end". The `IsLead` range test appears in this file, in the finder's `HasLetter`, in `CutAtCharacter`, and in the document scanner. I replace `TextOfLine` with `doc::LineText`, and the lead test in `CharAt` with `charcode::SjisCharBytes(text, i, text.size()) == 2`. Grep's `TextOf` trimmed a lone '\n' or '\r' as well as CR LF, so grep output may change for such lines. I need to check exactly what `LineText` strips before relying on it there. `SjisCharBytes` probably also checks that a trail byte follows, as the old `i + 1 < text.size()` test did. If it also rejects invalid trail bytes, `CharAt` and `CutAtCharacter` will treat such pairs as two single bytes. That is a small behaviour shift I should confirm is wanted.

On edge cases: a column past the text end now clamps to the text end, not the line end, so the taken text is empty rather than a line-end fragment. For the set command that means a beep instead of silently taking nothing useful. A multi-line selection takes from the start column to the end of the first line's text. A double-byte character straddling the `kMaxSetText` limit is still dropped whole by `CutAtCharacter`.

Tests should cover these cases for both commands and compare them against each other:
- A one-line selection ending on the CR gives no '\r'.
- A selection starting at or beyond the line end gives an empty text; the set command beeps `kCannotSet` and the dialog gets an empty text.
- A selection starting at the CR gives no '\n' or '\r'.
- A multi-line selection takes the first line to its text end.
- A lone CR in mid-line is kept.
- A long selection is cut at a character boundary.
- A lead byte as the last byte of the text counts as one byte in `CharAt`.